A link that carries no text, such as an `<a href="…"></a>` with nothing between its tags, disappears when a page is read and written back. Nothing holds the link's style, so the tag and its attributes are lost and the saved page differs from the original. Such empty links should come back exactly as written, start tag and end tag, including when a block closes the link before its own end tag appears. This matters because editing a page should not silently drop markup the user never touched.

Today TLinkContext::Begin pushes a style and sets the link style bit on the builder when the href is a URL. Flush only pops that style. The link exists only as styling on characters. When no character is inserted between Begin and Flush, nothing records the link, and the writer has nothing to emit. The fix is to notice that case: record the builder position in Begin, and in Flush compare it with the current position. If they are equal, no character carries the link, so I hand the tag to the body's UnknownTag as written, using the tag name and the saved attribute text. Those are passed into the constructor from HandleLink.

For the end tag there are two cases. If TLinkContext::EndTag sees kATag, I set a flag and emit the end tag as unknown markup too. If a block closed the link first, the real `</a>` arrives later. The body then has to keep that next end tag raw, which is the counter adjustment KeepTagRawWithEnd already does. I'm moving that adjustment into a KeepNextEndTagRaw method on the body so both callers share it.

A link that also names an anchor already has its anchor written for it. For that case I pass no tag name, and an empty name skips the raw path so the tag is not doubled. Whitespace after the raw tag needs care as well, which is why UnknownTag should reset the parser's last-was-space flag.

Tests should round-trip three cases: an empty link, an empty link cut off by a block with its end tag later, and an empty link with a name attribute that must not come out twice.